The camera layer hands out its own preview widget, which ties that platform code to Qt Widgets. The asynchronous-result helpers also sit in a widgets header, so code without widgets cannot use them. The preview should belong to the capture screens and behave as it does today: cover its area, show black before the first frame, and follow the controller until it goes.

Today `CameraController::createPreview(QWidget*)` is declared in the camera layer, so that header includes `QWidget` even though the controller otherwise only hands over frames through `currentPreviewFrame` and `previewFrameChanged`. I move the preview into the capture widgets as a free function that takes the controller and a parent. The widget fills black and then draws the current frame scaled to cover its area. It repaints on `previewFrameChanged` and holds the controller in a `QPointer`, so once the controller is destroyed it paints plain black instead of touching a dangling pointer. `ImageView::paintEvent` already has the same centre, scale and clip logic, so I factor that into one shared drawing helper rather than copy it. I give the widget an object name so tests can find it.

`whenFinished` and `firstLineOf` move out of this header into a capture header that does not need widgets, and I include it here so existing users still compile. Every caller of `createPreview` has to switch to the new function, and the `firstLineOf` callers still need a look. A test should check that the preview is black before any frame, repaints on a new frame, and survives the controller's deletion.